Reading or writing a radio takes far longer than the serial line requires. After every frame the program waits the step's full timeout, even when the radio's answer arrived long before. Users with a radio that answers promptly want an optional fast transfer mode in the workspace settings. In that mode each step should move on as soon as its answer is complete, in both two-wire and single-wire cables. The radio must still leave programming mode reliably, and nothing should change when the mode is off.

Right now every step in the exchange calls SendFrame with a fixed wait: HandshakeWaitMs for the handshake, StartWaitMs for the start command, BlockWaitMs for each block read or write, and EndWaitMs at the end. SendFrame always sleeps out that whole time and only then looks at RxHex. So a complete read or write costs the sum of all those waits, no matter how fast the radio answers. That sum is the figure the benchmark compares the wall time against.

The link layer is gaining an optional completion check. SendFrame takes it, and SysDelay ends early once the receive text satisfies it. In single-port mode that only happens after the echo has been stripped. For fast transfer to work, the exchange has to say, step by step, what a whole answer looks like. I'm adding three small predicates in the anonymous namespace. The handshake is complete when rx equals HandshakeAnswer. The start command and block writes are complete on AcknowledgeAnswer or BusyAnswer. A block read is complete on BusyAnswer, or when the text begins with ReadAnswerStart, is at least ReadAnswerMinimumLength long and passes SerialLink::hasValidCheck. The read check needs the checksum, not only the length, so that a half-received block cannot end the wait. With a wrong or partial answer, the wait just runs its full length and the retry logic already in place deals with it. Busy counts as complete because the loop already resends on busy. I pass the same handshake check from probe as well.

The mode is switched per run: run() calls setFastTransfer with m_workspace.fastTransfer() next to where it sets up the single-port source. When the mode is off, SendFrame drops the check, so the timing stays exactly as it is today. I keep the judgement of answers in the exchange, and the link only decides when to stop waiting. The other option was to teach SerialLink the protocol, which would mix the two layers.

Closing needs the most care. The answer to EndCommand is never examined, so I pass no check there. The danger comes earlier: in fast mode the last write may be acknowledged while the radio is still storing the block. If the end command goes out right away, the radio may miss it and stay in programming mode. So when fastTransfer() is on, closing first calls finishLastWait. That waits out whatever remains of the previous frame's full wait, so the end command never goes out sooner than it would without the mode. After a read this costs little, and it is what makes ending the session reliable.

Tests should check three things. With fast transfer on, reads and writes still succeed and give the same data in two-wire and single-wire mode, including against a paced radio. With the mode off, nothing changes. The end command's send time after the last write is no earlier than the full BlockWaitMs. The benchmark measures fast wall time against the line's byte limit plus the port-settling waits, so the speed-up shows up as a number.